When the history database path is a symbolic link, opening the store follows it. That narrows the mode of whatever file the link points to, writes a database into that file, or creates a file at a dangling link's target. Opening should refuse links and anything that is not an ordinary file, with a clear error.

Right now `createPrivateFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so it follows links. When the result is a regular file owned by us, it then `fchmod`s it to 0600. A link at the database path therefore changes the target's mode, and SQLite later writes into the target. A dangling link makes the open create the file it names. Adding `O_NOFOLLOW` stops this at the open call itself, which is better than an `lstat` check before opening. The open fails with `ELOOP`, and I confirm the path is a link with `lstat` before reporting "is a symbolic link". For non-regular files I report "is not an ordinary file" instead of ignoring them. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from blocking or being adopted. An `fstat` failure becomes an error too.

The header comment on `Store::open` needs the new rule. The test in `OpeningFailures` should cover a link to an existing 0644 file and a dangling link. Both must fail with "symbolic link" in the description. The target must stay empty at mode 0644, and the dangling link's target must not appear.